The MPEG decoder context can still stop the whole process on its own. Each open heap-allocates its PCM, sample-code and fraction work buffers, and if an allocation fails it goes through the shared allocation-failure path rather than leaving the caller in charge. Those buffers always have the same small, fixed size, so opening a stream should not fail or end the program because of them. A host that embeds the decoder should keep control of its own lifetime. Every open must still start from zeroed work buffers so one stream's data never carries into the next.

Right now `DecoderContext::Open` closes the reader and calls `FreeBuffers` when the context is already active. It then calls `AllocateZeroed` three times: once for a `PcmSamples`, and once each for 2×3×32 `uint32_t` sample codes and 2×3×32 floats. `AllocateZeroed` is a thin wrapper over `calloc` that calls `FailAllocation(label)` when it gets null, and that probably reports and terminates. `Close` frees the same three blocks. So each open carries a failure path that is not the decoder's to take, and it exists only because of the heap, since none of the sizes depend on the stream.

I could switch to `new (std::nothrow)` and have `Open` return an empty optional on failure, since it already returns `std::optional<int32_t>`. That still leaves a failure mode for a few kilobytes that never change size. It is simpler to make the buffers members of `State`: a `PcmSamples pcmRows`, plus `sampleCodes[2][3][32]` and `fractions[2][3][32]`. `pcm` keeps existing as a pointer initialised to `&pcmRows`, so the code that dereferences `s.pcm` does not need to change. `LayerSamples` keeps its `sample` and `fraction` pointers, which I point at the new arrays. `State` sits behind `m_state`, so the larger struct probably lives on the heap with the rest of the state. I should confirm that, and also confirm that `State` is never copied or moved, because `pcm` would then point into the old object.

`calloc` gave every open zeroed memory, and decoding may rely on that, especially the synthesis input in `pcm`. `FreeBuffers` therefore becomes `ClearBuffers`. It `memset`s all three blocks and re-points `samples.sample` and `samples.fraction`, and `Open` calls it where the allocations used to be. For `memset` to be valid, `PcmSamples` has to be a plain aggregate of numbers, and I need to check that. `Close` and the reopen branch no longer release anything; the buffers keep their old contents until the next open clears them. `AllocateZeroed` and the error-message include go away, and `<cstdlib>` becomes `<cstring>`.

The same cleanup reaches the other users of that error-message header. The bit reader should return false, closing its file, when its buffer allocation fails, and use `DiagErr` for the bit-width complaint. The Huffman table loader and `ReadAllocationTable` should record messages and an exit status in a `TableReport` instead of showing a box or calling `exit`. The tests that relied on capturing message boxes or on death tests have to follow that change.

For this file, a test should open a stream, decode a few frames, then open a second stream on the same context, and check that its first frame matches what a fresh context produces. That pins down the zeroing on reopen. A close-then-reopen sequence should behave the same way. Calling `Close` twice should stay harmless.